The status bar's latency label shows a probe figure whenever a session is connecting, connected or reconnecting. A number beside "reconnecting..." or before the login is answered claims a link that is not there. Figures should appear only while logged in. Once the login ends, any figure on show should turn into "--".

Right now showMeasuredLatency and showLatencyUnavailable are gated by sessionOpen(), which is true for Connecting, Connected and Reconnecting. So after the server drops the link, the probe can keep writing "N ms" next to "reconnecting...". A figure can also appear while the socket is open but the login is still unanswered. Checking m_state == State::Connected alone would fix reconnecting. But the connected state and the login answer are probably not the same moment, so I track login explicitly with an m_loggedIn flag instead.

The status widget flips the flag back to false in setState for any state other than Connected. When it clears and m_latencyShown is set, it swaps the figure for "--" via setLatencyIdle. ConnectionFlow has to set it true in onLogin and in connectToBroker's "same session already up" path. A test should log in and check that a figure before loginSuccess stays "...". After loginSuccess it should show "1 ms". After a server drop it should read "--" and stay there despite probe calls, then accept figures again after relogin.